When an opened file holds an answer to a measured question but did not keep the value that was typed for it, the questions panel shows that answer as if nothing were missing. Users can't tell the typed measurement was lost. The panel should mark such answers as "typed value not kept", with the text translatable.

Today the questions panel builds its answer column by joining chosenTexts with ", ". It does that in two places: showEntry, and measure, which works out the width that fitAnswerColumn uses. Nothing there knows whether an opened file dropped the typed value. The engine side is gaining a valueNotKept flag on QuestionEntry, which is probably fed from the new measuresNotKept set. The panel needs to render that flag. I'll put the formatting in one helper, answerText, and have both showEntry and measure call it, so the shown text and the measured width cannot disagree. The wording comes through setValueNotKeptText as a "%1" pattern. It defaults to plain "%1" so that nothing changes until frmMain supplies the TypedValueNotKept text.

In setSections, an entry is currently redrawn only when chosenTexts or askable differ. The mark can appear or disappear while the chosen texts stay the same, for example when the question is answered again with the same state. So the answer-changed test has to compare valueNotKept as well, and that key has to go into answersChanged so it gets re-measured. A test should check that an entry whose only change is valueNotKept flipping gets its text and its width updated.